Our shortcut and install helpers don't follow one naming style. Free functions such as the ones that turn a Qt key combination into an IDE shortcut value, turn it back, and produce its display text are written in PascalCase. Nearby helpers like `reportFailure` or `withSeparator` use lower camel case, and the shortcut modifier constants don't share the `k` prefix used by `kShifted` and `kModifiers`. The mix makes the code harder to read and search. Please bring these helpers and constants into line with the prevailing convention. Behaviour must not change at all.

The shortcut key tests call `ShortcutFromKeyCombination`, `KeyCombinationFromShortcut` and `ShortcutDisplayText` for Windows and for each platform. Their data tables pin exact shortcut values, key codes and display strings. Inside the key-mapping source, the internal helpers `BuildTable`, `Table`, `FindCode`, `KeyCodeBits` and `ShiftedKeyCode` are PascalCase. They sit next to constants that already carry the `k` prefix, such as `kShifted`, `kModifiers`, `kMacModifiers` and `kDigitNames`. The modifier bits `ShortcutShift`, `ShortcutCtrl`, `ShortcutAlt` and `ShortcutCommand` look like functions or types rather than constants. Nothing is broken. The problem is only that one codebase carries two conventions, and a reader has to guess which one a given name uses.

I'll rename in place: functions to lower camel case, constants to the `k` prefix. I won't keep forwarding aliases under the old names, because that would leave both spellings alive, and the mix is exactly what I want gone. The functions are free functions in our own sources, so every caller is ours to update.

Because this is a rename with no logic change, the work is in finding every caller. Besides the key-mapping code and its test, `ShortcutEdit::shortcut` and `setShortcut` use the conversion functions. The install code uses `DefaultShortcut`, `KeyCodeFromQtKey`, `ShortcutAlt`, `IdePrefsFileName`, `ToolsPrefsPath`, `InstallWriteErrorText` and `ExistingToolNumbers`. The widget test uses `ExpectedForThisPlatform`, `CurrentIdePlatform` and `ToolsPrefsFolderMessage`, and the store's `PrefGroupNames` is called from the install code. I'll stay in a limited scope in this pass. `IdePrefsFolder` and the store's `PrefSelectGroup`, `PrefReadNumber` and `PrefReadString` keep their current names for now. Whether those should follow needs a separate look, since the store API is probably used more widely. Any remaining PascalCase callers elsewhere will show up at compile time, because the old names will no longer exist.

For tests, the existing data-driven cases are the right guard. `fromKey`, `toKey`, `displayText`, `platformTable` and `platformCombinations` should keep exactly their current rows and expected values, with only the call sites renamed. The round trip in `platformCombinations`, which converts a shortcut to a combination and back and expects the same value, confirms both directions are still wired to the same per-platform table. The widget tests for the shortcut picker and the tools.prefs folder message should likewise pass unchanged.